The command line's preset command can only save the pedal's values to a file or load a file into the pedal. There is no way to see the editor's preset library from a script or terminal: which presets exist, which effect each was saved with, favourites, tags and where the files live. I'd like `gravoc preset list` to print that library without opening the pedal, one preset a line, plus a JSON form for scripts.

Today the command table's "preset" row lists two actions, "preset save FILE" and "preset load FILE", and its usage text starts with the save form. runPreset accepts only those two actions with exactly one file, and otherwise fails with "preset takes save FILE or load FILE". The editor is getting a preset library window reached from the File menu. PresetController::SavePresetText will record each saved preset's effect in the library's index beside the file, because the preset format itself has no room for it. So the information now exists, but the command line cannot reach it.

I add a "list" action. runPreset checks for it first and rejects any extra positional with "preset list takes no file", so it never needs the pedal. The catch-all message becomes "preset takes list, save FILE or load FILE", and the existing test for that message changes with it. In the table I put "preset list" first in the summaries and in the usage lines. I describe the output in the help text: it covers the preset folder (KORVA/Gravoc MK3/Preset under the documents folder) and the folders added in the window. Each line is tab-separated: name, effect, last-changed time, "favourite", tags, file. When the effect is unknown it shows a dash, or "not a preset". Favourites sort first, then by name. With --json the output gives the folders and each preset's notes and values. Keeping the help text in step with runPresetList matters, since it is the contract scripts read.

Tests should pin down the usage error when a file follows "list". They should also check the ordering, the dash and "not a preset" cases, and that list works with no pedal present.